We have no test that shows a task passed to the output writer with run_in_order runs at the right point among the bytes around it. That matters when writes pause, span several files and use commits that do not wait. To check this, tests need to see how many bytes the simulated writes have actually put on disk at a given moment.

Today faulty_write counts calls against fail_at, can shorten writes and pause with usleep, and then forwards the request straight to ::write. It keeps no record of how much data really got through, so a test cannot tell whether a task ran before or after certain bytes landed. I'll add a counter at file scope next to active_faults. It adds only what ::write returns when that is positive, so a shortened or failed write never inflates the count. faulty_output_syscalls resets it to zero whenever faults are installed. A plain getter exposes it, and its header comment warns that it should be read where the writes happen or after they finish, because the counter is unsynchronised.

The new OutputWriter test uses pause_us so the disk is slow and tasks queue up. It records the counter inside each task and checks two bounds. The count must not exceed the bytes handed over before that task. It may fall short only by the part of a file's first buffer not yet written. At the end, every file must match its pattern bytes.